A negative BASE_FUEL_CONSUMPTION in the config is accepted as-is. A travelling ship then has fuel added instead of burned, so its tank fills while under way. The setting should never go below zero when read, and a bad value should be logged so modders can spot it.

Right now Game::LoadConfig reads BASE_FUEL_CONSUMPTION with ReadConfigInt, default 0, and stores it in baseFuelConsumption without any check. Anything that multiplies by this rate during travel then turns a negative value into fuel gained. I want to clamp at the point where the value is read rather than in each consumer. That way there is one place to reason about, and every later use sees a non-negative rate. The value is logged with LogLine so the bad config is not silently hidden. Zero itself stays allowed, since it means no base consumption.

The tank capacity setting read in Settings::ReadGlobals has the same kind of problem, and I'm clamping it in the same spirit. A test should write a config with BASE_FUEL_CONSUMPTION set to -5, call LoadConfig, and expect baseFuelConsumption to be 0. It should also check that the fuel tank itself gains nothing when handed a negative rate, as a second guard.